Once a download starts from the Download button, there is no way to stop it. With a slow or stalling server, the user waits until it ends or kills the program. A cancel control is needed that appears only while a download runs. It should end the download promptly and leave the previously saved answer untouched. It should also note the cancellation in the status list and return the form to its idle state.

Today the message panel builds the download options with a log and a progress callback, and nothing more. The user has no way to ask the download to stop. A dripping server can hold DownloadData_Click for minutes. I give the panel a button that is hidden by default and shown when downloadOptions is called. The options also get a cancelled predicate that reads a flag. I rely on the downloader polling the predicate between chunks, which is probably easier than tearing down the network request from the UI. The button disables itself once clicked so a second click does nothing. endDownload hides it again and clears the flag. The form must call endDownload on every exit path, including errors. The downloader must treat cancellation like a failure: no rename over "data", and a "cancelled" status line.

The test sets the reply to drip every 50 ms. It clicks the button from a single-shot timer at 300 ms, while the click handler is still running its loop. It then checks several things. The button was visible and enabled during the download and is hidden afterwards. The call returns in under 3000 ms. The data file is byte-for-byte unchanged. Some status line contains "cancelled". The idle icon icoG is shown again.